The platform file functions each report failure differently. make_folder returns a bare errno as an int, with 0 for success. copy_file returns a bool and writes the system's message into a string the caller must supply. Callers and tests need a separate convention for each function, and the copy error text can only be had by passing that extra string.

I want both operations to return one kind of result that says success or failure, carries the code, and can give the system's text on request. The POSIX and Win32 tests should keep checking the same codes and messages under that shape.

Today make_folder returns 0 or an errno value. On POSIX it falls back to ENOENT when errno stays zero. copy_file returns a bool, takes a std::string pointer for the message, and optionally takes a FileIdentity for the copy it made. The tests mirror this. The folder test compares the int against 0, EEXIST and ENOENT. Every copy test declares a local error string, asserts on the bool, and some stream the string into the failure message.

The platform side moves both functions to a Status result. It has ok(), code(), and a failure() constructor from a 32-bit code. A separate error_text turns a failed Status into the system's message, so the text is built only when someone asks for it. On POSIX, the strerror wrapper, write_all and the Descriptor class leave the implementation file and probably live now in a shared posix io header. write_all and Descriptor::close now return Status as well. On Win32, the FormatMessage helper goes the same way.

For this POSIX test file, the folder checks become ok() on success and code() compared against EEXIST and ENOENT. I keep the same three cases, including the nested path whose parent is missing. For copying, I do not want each test to juggle a Status and then convert it. I add a small file-local helper, copy_error, that performs the copy and returns an empty string on success or error_text of the status otherwise. It takes the optional FileIdentity pointer, because the deletion test needs the identity of the copy it made. The Win32 test file gets a matching helper without that parameter.

The helper makes ASSERT_EQ against "" the natural check. When it fails, gtest prints the actual message, so the old trailing << error becomes unnecessary. The error-table test collapses to one EXPECT_EQ per row, which checks both that the copy failed and what it said. The umask test and the size-limit test still need the text after restoring state, so they keep a local string from copy_error. I run umask(saved), setrlimit and the signal reset before asserting, so a failed assertion cannot leave the process with a changed mask or file-size limit. The separate EXPECT_FALSE(copied) goes away, because a non-empty expected text already implies failure. I also rename the local path variable copy to copied, which reads better next to the helper.

A few edge cases need care. The expected texts keep their line end: the size-limit case still expects "File too large\n" exactly, so error_text must keep appending the newline as the old strerror wrapper did. An empty source file and a /proc file that reports size zero must still copy successfully with full contents. Backslashed paths still have to be accepted by both make_folder and copy_file.

The tests should pin down several things. make_folder succeeds and creates a 0700 folder, and it reports EEXIST and ENOENT through code(). Successful copies give empty error text and preserve the bytes and permission bits under any umask. Each failing row yields exactly the system text. A copy that breaks off leaves no partial file. The identity still comes back through the new signature, so the deletion test removes only what this run created. Other callers of make_folder and copy_file outside the tests need a look too, since both signatures change.